Amount fields and the statement total each read amount text with their own parser. This lets them disagree. A text the register field accepts, or the cents it rounds to, can differ from what the total counts for the same text. The rules differ for exponents, very long digit strings, and values near the half-cent. The total should never silently differ from what the fields show. Converting text to cents should therefore accept exactly the texts the total accepts. It should round to the nearest cent, with halves going away from zero, and still reject anything above the maximum amount.

Today `toCents` parses the text by hand. It skips leading spaces and takes an optional sign. It gathers integer and decimal digits into one byte string, with the comma as the decimal separator. It accepts an optional exponent clamped at 99999, then skips trailing spaces and requires the end of the text. It strips leading zeros and shifts by exponent minus decimals plus two. It rounds up when the first dropped digit is at least '5'. It gives up once more than 17 digits are left of the cents, and finally checks against `MaxCents`. The statement total, meanwhile, goes through the exact reader in `ExactAmount`. So there are two grammars and two rounding paths for one kind of text. Any gap between them shows up as a total that doesn't match the rows.

The simplest fix is to make `toCents` a thin layer over `ExactAmount::read`. I don't want to patch the hand parser until it happens to match. That would keep two implementations that can drift apart again. `read` gives me a signed count of units with `ExactAmount::Decimals` places, which is 14. A cent is then 10^12 units. I'll put in a `static_assert` on `Decimals == 14` so the constant can't silently go stale. I work on the magnitude and divide by the per-cent factor. I round up when twice the remainder reaches the factor, which is half away from zero, the same direction as before. I reject results above `MaxCents` and reapply the sign. Leading zeros, blanks, the sign, exponent handling and overflow all become `read`'s job. That includes whatever it does with huge exponents, in place of the old 17-digit and 99999 limits.

There are edge cases to think through. The negative magnitude is fine as long as `read` never hands back the most negative `Units` value. It probably can't, given its own range, but that needs checking. The order of the overflow guard matters too. `MaxCents` times 10^12 has to fit in `Units`, or `read` must fail first for larger texts. Otherwise the `MaxCents` check would never see them. Texts with more than 14 decimals are the subtle part. If `read` rounds them to 14 places, a value just below a half-cent could be rounded twice and land on the next cent. Before, it would have been rounded once, down. I need to look at how `read` treats digits beyond its precision. Still, whatever it does, field and total now agree, and agreement is the goal here. A small value with a minus sign that rounds to zero yields zero cents, not a negative zero.

Once `toCents` stops using the hand parser, `isDigit` and the `QByteArray` include may have no other users in this file. I should check before removing either. Any callers that relied on the old acceptance rules, such as exponent forms or surrounding blanks, should be confirmed against `read`'s grammar.

Tests should check that `toCents` and the total agree on a table of texts. The table should cover plain integers, comma decimals, a leading sign, surrounding blanks, upper- and lower-case exponents with signs, a bare comma or exponent without digits, and trailing junk. It should cover exact half-cents in both signs, values just below and above a half, and many-decimal inputs near a half. It should include `MaxCents` itself and just past it, and very large exponents that must be rejected, not wrap.